Form bodies built for the shop decoration requests insert values from earlier server answers as they are: the widget id, sid, pageId, token and the cat ids collected for cats-del. If one of these values contains characters such as &, = or #, it can break the body apart or introduce an extra field. Each value must stay inside its own field, the way it already does in the URLs we build.

At present shopSignBody ends with the raw values. For odd answers the test expects "&sid=a&b=c&pageId=p 1&_tb_token_=t#k", so a sid of "a&b=c" turns into two fields. The earlier assertions in addressValuesFromAnswersAreEncoded already percent-encode the same values in the moduleSave URL and another value in styleUrl. The old comment says bodies keep what the peer expects, but a form body is parsed by the same rules, so &, = and # have to be encoded there too. I plan to percent-encode every value where it goes into a form body. I'll apply the encoding to individual values rather than the whole assembled body, because the & and = separators between fields have to stay literal. That covers shopSignBody, including the widgetId passed in, so "9&x" should give widgetId=9%26x. It also covers categorySaveBody, whose token "t&k" must become t%26k, with the data JSON encoded as %7B%22items%22%3A%5B%5D%7D and an empty cats-del.

The cats-del value is a little different. The existing catsDel rows already expect the ids joined by & and the whole value percent-encoded, for example "1%26%263". The remaining gap is that an id taken from the answer could carry its own & or =. A new row feeds the id "1&_tb_token_=x" and expects "1%26_tb_token_%3Dx%262". The = must be encoded inside the id and must not become a new field. Other builders that put answer values into bodies probably need the same check.